When the settings file can't be read or written, for example because it is garbled or a folder sits in its place, the program silently loses the user's settings or keeps failing to save. It should instead move the bad file aside, write a fresh one, and tell the user once where the old file was kept.

Today WriteSettings opens a QSettings, writes the Setup and Position groups, syncs, and checks the status once. A folder in the file's place is never moved, so every shutdown fails again. Qt reports a parse or open error only to the first QSettings that reads the file after it changed, and the next write quietly drops the unreadable lines. So ReadSettings has to note the bad status early, and the write needs a way to retry. I am putting the writing into a callable passed to WriteStore, which builds a QSettings, syncs and reports NoError. The caller can then move the store aside and run the same callable again. The window position is taken before the first write, because un-maximising must not happen twice.

MoveStoreAside renames the file to ".bak", or to ".bak2" and upward when those names already exist. It also counts a dangling symlink as taken. It returns the backup name, or nullopt if there was nothing to move or the rename failed. A plain rename covers the case where a directory sits in the file's place. The test should cover both a garbled file and a folder. It should check that the user gets the message once with the backup path and that the backup keeps the old content. It should also check that the fresh store holds Pfad and Position/Width, and that the next shutdown runs without any dialog.